When a printer error occurs and the user picks "Do zbioru" to send the rest of the printout to a file, no file name is proposed from the document being printed. The user has to type one from scratch. The dialog should offer the printout's own name with a suitable extension, "prn" by default, so the saved file is easy to recognise.

Separately, a page break on the dot-matrix printer should not feed extra lines to reach the page's first row.

Today `ask_printer_error(std::string& file)` fills in an ErrorInfo and asks the user, but the routing state only knows the printer, the writer and whether output was redirected. It never knows which printout is running, so nothing can be proposed. I'll store the document name in `Routing`, set it through a small setter, and take an extension parameter that defaults to "prn" so existing callers keep compiling. Before building the error, I hand `startup::propose_printer_redirection` the name from `proposed_file_name(routing().document)` plus "." plus the extension. `proposed_file_name` lives in file_dialogs.h and presumably turns the title into a usable file name, so that include is needed. Whoever starts a print document still has to call the setter, and that caller needs checking. If no name was set, the proposal is built from an empty name, and I should confirm how `proposed_file_name` handles that.

In `translate`, after NewPage the code calls `SetPrc(1, ...)`. On the dot-matrix object `SetPrc` moves there by sending output, which starts the page one line down. The Win_DOTPrn object now has `WSetPrc`, which only records the row and column, so I use that instead. Tests should pin down the proposed file name and extension, and the row after a page break.